Setting a text property to something longer than the text it replaces fails today. A caption of eleven letters on Command1(3), or a four-item List on Combo1, is refused with "字符串溢出!" and exit status 2. Where a longer text does get in, as with a ToolTipText, it takes its room from neighbouring data, and the control's name comes out empty. Users should be able to set texts of any length and have the rest of the form, including the control's name, left intact. An edit that cannot be done should be refused with a reason and leave the file unchanged.

Right now set-property fits a new text into the bytes the old one used. If the text is too long, the edit returns Overflow and the sink prints the string-overflow message, which is what the refusal rows for the Caption "ABCDEFGHIJK" and the List "a\nb\nc\nd" expect. The in-place test shows a second problem. Writing "tip123" as a ToolTipText leaves the control's name as "", and the test even states that the name gave its room. A shorter List such as "one\n\ntwo" is stored padded with NUL characters, because the new value is fitted to the old size.

The fix is to let an edit change sizes rather than squeeze the value into what is already there. Borrowing room from neighbouring items is what corrupts the name, so that approach has to go. Growing the data means things can go wrong in new ways: the section may have no room, the edit room may fill up, the form data may not allow changes, string references may be unknown, or a signature may have to be dropped. I am adding a message for each case and a new EditResult, Refused, for "cannot be written, reason printed, no byte changed". OpenAndEdit returns nullptr for Refused just as it does for Overflow and Invalid, because the sink has already printed the reason. Overflow stays for texts that are too long.

In the table test, the two overflow rows become success rows. They should exit 0 and print "ABCDEFGHIJK" and "(List)", and the comment should say that the control's name stays. The "one\n\ntwo" row stops asserting the old stored value with its NUL padding, since the bytes are no longer fitted to the old size. The in-place test should check that the name is still "pic" next to the saved "tip123". The usage-error checks must still show that nothing is written.